The Data Plot chart is fixed at -30 to 30. Small signals are squashed into a few pixel rows, and anything beyond ±30 runs off the image. Users want to choose the vertical range, including an automatic setting that follows the data on screen. The picture should redraw straight away at the new scale, old lines included. They also want to freeze the chart to study it while readings keep arriving. On resuming, each trace should continue from its latest value, not from the reading taken just before the pause.

Today the widget maps a value to an image row with the fixed constants kChartTop and kPixelsPerUnit, so row 0 is 30 and row 240 is -30. For resizes it keeps its own deque, history_, holding every ChartUpdate it has drawn, capped at kImageWidth entries. Shown() replays that deque onto a fresh image at the widget's device size. The incremental path in PlotDataPoints2 draws each new pass into image_ and, if it exists, into shown_. Nothing can change the scale, and the widget cannot stop drawing while passes keep coming.

A changeable range means every line already on the chart must be redrawn at the new scale, so the widget needs every pass still on screen. StripChart now stores one pass per column and can list them oldest first through PassesOnScreen(). I will drop history_ and read the passes from the chart. Keeping both copies would risk the two disagreeing about what is visible. ChartToImage takes a ChartRange, defaulting to the standard one. Rows per unit becomes (kImageHeight - 1) / Span, so the range's top lands on row 0 and its bottom on the last row. At the default range this is still 4 rows per g. WidgetToChart inverts the same mapping with the chart's current range, so mouse readouts stay correct after a change.

In PlotDataPoints2 I note the range before the pass. If "Auto" moves it while plotting, an incremental draw would put the new segment at the new scale on top of old lines at the old scale. In that case I call Redraw(), which clears image_, replays every pass at the current range, and discards shown_ so that Shown() rebuilds it at widget size on the next paint. Otherwise the cheap incremental draw stays, using the unchanged range. SetRangeChoice follows the same rule: redraw only when the range really changes, so picking the current choice again costs nothing. PlotDataPoints2 now returns a reference into the chart's per-column storage. That is fine, because I use it at once, before the next pass can overwrite it.

Pausing freezes the picture but must not lose continuity. While paused I skip plotting entirely and call KeepLatest, which only updates each series' previous value. The cursor does not move and no pass is stored. On resume, the first segment therefore joins from the newest reading, not from a value that is minutes old. Columns already on screen stay frozen, and the chart simply picks up at the next column.

Shown() has a small flaw. It compares shown_.size() with the raw device size, but the image is created at that size expanded to at least 1×1. A zero-sized widget would therefore never match and would rebuild the image on every call. I will expand before the comparison. The header comment and the ChartToImage documentation need updating for the range. The y-axis label texts and whatever offers the range choices in the UI probably need a look as well.

Tests should pin down the following. ChartToImage at the default range puts 30, 0 and -30 on rows 0, 120 and 240, and at another range puts its top and bottom on the first and last rows. WidgetToChart round-trips with it. A range change, or an Auto-driven change during a pass, produces an image identical to replaying every pass at the new range. While paused, the image and cursor do not change. After resuming, the first segment starts at the value fed during the pause.